When a program erases a section and writes it back in the same update, the usual way to rewrite a list such as saved envelopes, the ini file comes out rearranged. The section moves to the end of the file. Once the keys come in a different order, its comments, blank lines and odd lines are lost, and unchanged lines can be rewritten in a different encoding or line ending. Such a rewrite should leave the section where it is, with everything around it. A key written with the same value should keep its line exactly. New keys should go after the last key written, and only keys not written again should disappear. Users who hand-edit these files lose their notes today.

Today, when WriteString finds no section of that name (it was erased earlier in the update), it appends a new section at the end and calls TakeOverErased. That call moves the erased section's lines over. Only the first `live` lines count as the section's own. A write whose key is the next old line claims it (ClaimLine). Any other key calls DropRest and throws the remaining old lines away. The section therefore always moves last. With a different key order, the comments, blank lines and other lines after the first mismatch are lost. A claimed line is also rewritten unless its text was already empty and the key spelt the same, so a Windows-1252 or UTF-8 line is written afresh even when nothing changed. The existing test even records this: after the rewrite, the file reads "[Other]...[List]...".

The cause is that the model is a strict prefix, which only works if writes arrive in the old order. I want to drop the prefix idea. When the erased section is written again, I will revive it in place rather than append a new one. Its old entries become pending: they are not read and not kept unless written again, while comments and other line shapes stay. A write that finds a pending line clears the flag. If the raw value and the key's spelling match, the line is left byte for byte. Otherwise it is rewritten. A key with no old line is appended from `newFrom` on, and its `after` records the furthest old line written so far (`lastWritten`, only raised by old lines below `newFrom`). That way new keys follow the last key written, in write order. I considered reordering old lines to match the write order, but that moves comments away from the keys they describe. Keeping each key on its line is the less surprising result.

Several other parts must follow. FindKey has to treat a pending line as absent instead of comparing against OwnLines. EachPiece and ReadSection need a single walk, EachLine, that skips pending lines and places added lines after their anchor. Serialize's size estimate can simply run over all lines, since it only reserves space. The undo kinds TakeOverLines, ClaimLine and DropRest give way to Revive, which keeps the section as it was for rollback, and LastWritten. Journal gains a count argument to remember the earlier `lastWritten`. The header comment should state the new promise.

There are edge cases. A line ending of CR CR LF reads as a line plus an empty line, so when a key goes, the empty line stays. New lines should end the way the file's first line does. A byte order mark and Windows-1252 bytes elsewhere must come through untouched. An update left halfway, inside an outer one, must restore the section with its pending state intact.

For tests, I will add one that builds a file with and without a BOM, with LF or CR CR LF endings. It includes a Windows-1252 line, a UTF-8 line, comments, a blank line, an "odd line" and a following [Other] section. It rewrites the list with two entries (an unknown key goes), then the same again (no change), then three (the new keys land after Envelope2_X), then one (Envelope2's lines go, "; second" stays). It finally reads the values back.

The existing erase-and-rewrite test then needs new expectations. [List] stays ahead of [Other]. Writing Item2 before Item1 keeps Item1 first. The halfway rollback reads Count, Item1, Item2, and a later Item3 follows them.